Our test fixture for temporary folder trees has no way to build two awkward cases that real users hit. The first is a folder nested so deep that its full path goes past the system's path length limit. The second is a file whose name is raw bytes that are not valid UTF-8. Without these, tests cannot check how the code handles over-long paths or names that will not decode. Tests need a simple way to create both inside the temp tree.

Today the fixture can make folders with MakeFolder and open the tree to all users. Everything else goes through QString paths and Qt file APIs. Neither case works that way. Once a path passes the system limit, a call that takes the whole absolute path fails, so I can't simply mkpath a long string. I'll build the chain one level at a time with a directory file descriptor: open the base with O_PATH | O_DIRECTORY, then mkdirat the next "level-NNNN" child relative to that descriptor, openat it, close the old one and move on. The loop stops once the encoded path passes the requested byte count, or when an open fails and fd goes negative. It returns the accumulated string, which ends with the separator. The caller can't use that string for a direct open, but it is the path the code under test will see. Closing every descriptor matters, including the last one. For raw names, QString would re-encode the bytes, so I'll build the path as a QByteArray and use POSIX open and write. It returns false on a failed open or a short write.

Both helpers need declarations in the header, with comments noting that the path ends with a separator and that the name need not be UTF-8. Tests should pin down that the deep path really exceeds the limit and that a raw-named file round-trips with its exact bytes.